The platform layer has no way to ask for a folder named by an environment variable or for a drive-letter root. Hotfix code needs both on Windows and on the portable build, without calling Windows APIs directly. Add both, so they behave sensibly on systems without drive letters.

The Windows platform file already wraps things like TemporaryFolder and SystemCodePage. Nothing lets callers read an environment variable as a folder, or form a drive root such as "C:". The new hotfix menu and its tools probably want these, and they must not reach for GetEnvironmentVariableW themselves. So I declare GetEnvironmentFolder and GetDriveRoot in the shared header and implement them per platform. On POSIX, getenv with CorePathFromNative is enough, and the drive root is empty.

On Windows the variable name comes in as narrow ASCII, so I widen it char by char and call GetEnvironmentVariableW into a MAX_PATH+1 buffer. A return of 0 means the variable is unset. A return larger than MAX_PATH means the buffer was too small. In both cases I return empty rather than a truncated path. GetDriveRoot just joins the letter and a colon. Tests should pin down that an unset variable gives empty and that the POSIX drive root is empty.